When a dialog with selection chips leaves the side bar and later comes back, its selection is lost. The dialog's selection filter ignores the chips and accepts everything, leaving the bar does nothing, and showing the dialog again restores nothing. The chips' part of the map selection should be kept for the dialog while it is away and brought back when it shows. Objects that single chips picked should be reselected, and the map redrawn. Dialogs without chip filters must leave the map's selection alone. Wizard dialogs should follow their current page.

Today CDialogNotifyTarget::GetSelectionFilter always returns a CSelectionNullFilter, and its comment admits chips carry no filters yet. OnDeactivateInBar and ApplyChipSelection are empty inline bodies. CSelectionChipBase only answers whether it holds a picked object and can forget it. So the dialog has nothing to set aside when it leaves the bar and nothing to restore. The fix has to start with the chips: each one needs to report its single picked record and build a filter over what it selects. The universal control can do both from its selection description, and it returns an empty filter when there is no description.

The dialog's filter becomes the chips' filters OR-joined, skipping chips that hold a picked object, with the null filter as the fallback. On leaving the bar I reset the active operator and, only if some chip actually contributes a filter, hand the filtered selection to the operator under a key for this dialog, redrawing when that released something. When the dialog shows, I take that kept selection back as the base, then select each single chip's picked object, and, with sendHint, send HintSelectionChanged and redraw.

The key has to be unique per dialog instance, so I draw it from a counter in the constructor rather than using the object's address, which could be reused. Because of that, copying is deleted, and the destructor tells the operator to forget the key so nothing dangles. Both hooks return early when there is no active operator, and applying also needs an active job. CEasyDialog must override all four hooks to forward to the active wizard page, since the page's chips are the ones in effect. Tests should check that the filters are joined, that a dialog with no chip filter leaves the map selection in place, that the key is released on destruction, and that picked objects are reselected on top of the restored base.